The error types RawScanError and TransportError each repeat the same hand-written wrapper code. Each has a constructor that accepts any variant alternative, a templated get_if, a value() accessor, a defaulted operator== and a private variant member. This boilerplate is easy to get out of step between types and makes adding a new error type tedious. The variant-wrapping plumbing should live in one shared place. Each error class should keep only what is specific to it: its cases, display, debug and source. Public behaviour stays the same for callers.

Both classes follow the same pattern today. The alternative structs and the Value alias sit inside the class. A constrained template constructor forwards into a private value_ member. get_if wraps std::get_if, value() returns the variant, and equality is defaulted. Their display and debug implementations visit value_ directly. The only differences are the alternatives and the extra members: TransportError adds io_error() and source().

I plan to move the case structs and the Value alias into a plain struct per type, RawScanErrorCases and TransportErrorCases. Each error class then derives from a shared base::Cases template parameterised on that struct and inherits its constructors with using Cases::Cases. Keeping the cases in a separate struct lets the template find Value without the class having to declare it first, which a CRTP design would need. The nested names should still be reachable as RawScanError::InvalidRequest and similar through the base, but I need to check that base::Cases exposes them that way. Existing call sites that name the nested types must keep compiling.

The out-of-line display and debug must switch from value_ to value(), since the member becomes the base's. I should also confirm that base::Cases provides get_if, value() and equality with the same semantics as before. In particular, comparing two errors should still compare the held alternatives. TransportError::io_error() and source() probably use get_if or value() too, so they need a look.

Tests should check several things:
- construction from each alternative
- get_if returning non-null only for the held case
- equality and inequality across different cases
- unchanged display and debug output